The test helpers each write and read whole files their own way. There are fopen/fwrite with abort here, ofstream with stringstream elsewhere, and a WriteText helper in the sound tests. Failures are handled inconsistently, and the same code is repeated. One shared, dependable way to write or read a whole file is wanted across the test support code.

FuzzFile's constructor opens fPath with std::fopen in "wb" mode. It aborts if the open fails, writes the bytes only when size is above zero, aborts on a short write, and then closes the file. The fclose result is never checked. Other test files do the same job with std::ofstream, which fails silently, and with ifstream plus stringstream for reading. I want a single WholeFile helper pair, WriteWholeFile and ReadWholeFile, and every caller routed through it. That puts failure handling in one place instead of a mix of abort and silence.

Here the constructor becomes one call that wraps data and size in a std::string_view. The reinterpret_cast is needed because the input is uint8_t, and the string_view keeps binary bytes intact, including embedded zeros. The helper has to accept a size of zero, since fuzz inputs can be empty. It should also fail loudly if the write or close fails, as the old abort did. The cstdio and cstdlib includes go; string_view and WholeFile.h come in. The other users also need to switch: TempFolder::mWrite, the preferences test, the launch-services test and the wave driver. A test should pin down that an empty file and bytes with embedded zeros both read back exactly.